The test runner does not exercise the option dialogs, the control property frame, or the WAV file association. Those pieces are now wired into the main window through the Options and Help menus. They need to run with the rest of the suite so regressions in them get caught.

The runner's main loop goes through a fixed list of factory functions. It builds each test object, takes the short class name from its metaObject, and tallies failures. Today that list covers control errors, icons, theme, about, help, main window, file commands, program, and tray. The main window is gaining an OptionsDialogs member and a "Control properties..." Help entry that opens the property frame. There is also a format chooser hook and probably WAV association code. None of this has a test in the run, so a broken dialog or association would go unnoticed.

The simplest fix follows the existing pattern. I add MakeOptionsDialogsTest, MakePropertyFrameTest, and MakeWavAssociationTest to the shared testing header, then append them to the same initializer list with matching using-declarations. I don't want a separate runner for these. Each new test class should get a distinct short class name, because that name drives the report and any filtering. The new tests should check that the General, Wave, and Times-and-tones dialogs run. They should also check that the property frame opens on the control's IUnknown and that the association logic behaves as expected.